Three things go wrong in the load, support and variation dialogs. The Undo and Redo items do not say what a dialog's OK or Apply did. Deleting from the properties tree already names its step, for example "Delete UDL 1", but adding or editing a record through a dialog does not. The second-moment dialog's curve label reads "Expression is E =" when it should read "I =". Reopening an existing E or I definition does not select that definition's own kind, so pressing Apply can silently change what is stored. Each dialog store should name itself, such as "Add Point Load 2" or "Edit UDL 1". The label should read correctly, and reopening a definition should show and keep its own kind.

Today a dialog saves through StoreEdit, which takes only the function that changes the model. It tries that function on a copy and then hands it to main.EditModel. EditModel already accepts a step name, since frmProperties::deleteRecordMnu_Click passes "Delete %1 %2". The dialog path has no name to give it, so every dialog OK or Apply probably gives an Undo item that says nothing about the step. The names themselves already exist, but only as a private RecordNames table inside the properties tree's file.

I want that table available to every dialog, so I'm moving it next to StoreEdit as RecordName(kind). I'm adding StoreStepName(m, kind, n), which returns "Add" when n is greater than m.count(kind) and "Edit" otherwise. The verb has to be decided against the model before the store, because after the store the record exists and every step would look like an edit. StoreEdit gains a required step parameter rather than a defaulted one. That way every caller has to be looked at, and no dialog can keep producing unnamed steps. frmProperties switches to RecordName, so the wording stays the same across delete, add and edit. Each dialog's call site, including frmPln, frmUln, frmFdn and frmVariation, still needs a look to pass the right kind and number.

The variation dialog is the harder part. The existing test reopens segment 1, which was stored as a Curve (Variation_2), and expects Variation_0 to be checked. In other words, the dialog fills the fields but leaves the kind radio on its default. If the user then presses Apply, the stored kind becomes whatever is shown, not what was saved. I'll make ShowVariation and the segment-advance logic select the segment's own radio and its flags. Applying without touching anything must then leave the model byte-for-byte equal. Apply also moves on to the next segment, and that segment must likewise show its own kind. The same reasoning applies when a segment that already exists comes up after Apply, not just when the dialog is first opened. Separately, the I dialog reuses the E wording for CurveLbl1, and I'll fix it to say "Expression is I =".

There are edge cases to check. The numbering in names follows the record number, so a second point load reads "Add Point Load 2". An edit made through EditRecord on an existing UDL must read "Edit UDL 1", not "Add". After an undo, the Undo item must fall back to the previous step's name and Redo must name the undone step. That is EditModel's job, but a test should confirm it with dialog-named steps. For variations, the "Percentage of Beam Defined" label should reflect both stored segments, 0–6 and 6–15, and read 100%.

The new test, EveryUndoStepNamesWhatItUndoes, walks through adding two point loads, a UDL, an edit of that UDL and a fixed displacement. It checks mnuUndo's text after each step. It then triggers undo and checks both mnuUndo and mnuRedo. That covers Add versus Edit, the per-kind numbering, and the Redo wording. The frmUln include is needed for the UDL dialog.

The rewritten variation test stores a Curve segment and then a Linear segment, and expects "Add I Definition 2". For each segment it reopens the dialog, checks the checked radio and flags(), presses Apply, and compares the model to a snapshot. After that it steps from segment 1 into segment 2, expects Linear to be shown, edits LinearEndTxt, and expects "Edit I Definition 2". The second-moment label expectation changes to "Expression is I =".